After a segdb build or import writes a store, the first program run still reads every row through SQL to make the store's derived copy. That makes the first run slower than every later one. The tool should leave that copy up to date, so the first load is quick, and a test should prove it.

Today TLoadMob::Execute makes the derived copy lazily. When the TSegmentCache read fails, it runs the tbl_mob select, flattens the rows and writes the copy. Build and Import in the segdb tool only write the store and print counts, so the copy is always made by the first load. I want both commands to make it right after writing, using the same code the load uses. To do that I split the query out of Execute into a reusable read, and add a static WriteCopy that the tool calls once the TSegmentStore has been closed. That is why the store goes into its own scope before the call. If the copy fails, only a warning is printed and the command still returns 0, because the first run can still make it. An empty store writes no copy.

In the importCsv test, after the counts and the segments listing, I open the store with TDataManager::OpenFile using StoreKeyLength. Then I check that a TSegmentCache built from the store path and AppliedKey reads successfully. This pins down that the import left a copy matching the current store state, so the first load reads no SQL. The test needs the TSegmentCache header.